The Qt main window has no view for the help window (Form2). When the core model opens help, nothing appears on screen, so users of the Qt build cannot see the help text. The main window should own a help window view that shows up whenever the model opens it.

Today MainWindow holds only the Form1 reference, the KeyCanvas and the per-control widget maps. Nothing in it relates to the help form that Form1 exposes through helpWindow(), so opening help in the model has no visible effect. I plan to add a HelpWindowView pointer next to canvas_. I only forward-declare the class in the header, the way KeyCanvas and QtPictureLoader are already handled, and I include the real header in the source file. The constructor builds the view with form.helpWindow() and parents it to the main window, so Qt owns and deletes it. A helpWindow() accessor mirrors canvas().

Construction order needs care. help_ is declared after canvas_, and the initializer list follows that order. The view should stay hidden until the model says the help window is open. Showing and hiding probably belongs to HelpWindowView itself, which I still need to check. A test should open help through the model and assert that helpWindow() becomes visible, then close it and assert that it hides.